The OLED round-trip tests and the decode benchmark each keep their own private copy of the codec-to-decoder dispatch. The two copies have already drifted apart: the test rejects a raw-pixel payload that is not 1024 bytes, while the benchmark accepts any size. Every new codec variant has to be wired into both by hand, and the benchmark can end up measuring a decoder path that differs from the one the tests check. There should be one shared way for test and benchmark code to decode a payload for a given codec, so they cannot disagree.

Right now the round-trip test file defines a `decode(OledCodec, ByteView payload, ByteView shadow)` in its anonymous namespace, and the benchmark defines a nearly identical one. Each switches over every `OledCodec` value and forwards to the matching `_px_*_decode` function. `Rle` gets a fixed length of 1024, and the delta and row families get the shadow plus 128 by 64. Each falls back to `std::nullopt` after the switch. The only real difference is the `Pixels` case. The test returns `std::nullopt` unless the payload is exactly 1024 bytes, and the benchmark builds a `PageBuffer` from whatever it is given. That drift is the reason for the change: two hand-kept switches over the same enum will keep diverging.

The encoders already live in a shared support header, `support/oled_encoders.h`, used by both files as `test::encode_oled`. The natural fix is a matching decode helper beside it, a new `support/oled_decode.h` in the same `korvi::test` namespace. Callers then pair `encode_oled` with a decode helper the same way. I could make the benchmark include the test file's helper, but a test translation unit is not a place to share code from. A decoder on the encoder module would be awkward too, since the encoders are test fixtures and the real decoding goes through the `_px_*` functions. For `Pixels` I plan to keep the length check from the test version. It is the stricter behaviour, and the benchmark only ever feeds it well-formed payloads from `encode_oled`, so it should lose nothing.

Namespaces matter at the call sites. The test sits inside `namespace korvi` and can write `test::decode_oled`, while the benchmark is outside it and needs `korvi::test::decode_oled`. The helper's switch must still cover every enum value and keep the trailing `std::nullopt`, so a new codec triggers a compiler warning in one place rather than two. Both files still include `logic/oled_codecs.h` for other uses, and the `inverted` helper in each stays as it is. Whatever build target gathers test support sources probably needs the new file added, and that still needs a look.

The existing `EveryPairOfPictures` and `DeltaChainFollowsEveryStep` tests already exercise every codec through the shared path, so they pin down that decoding still round-trips. A small extra check would be useful: a `Pixels` payload of the wrong length should come back empty, which fixes the chosen behaviour so the two users cannot quietly diverge again.